Building a long section offscreen is slow because every question's rich text is laid out one after another on the GUI thread. Each widget's heightForWidth builds and lays out a document, and the other cores sit idle while this happens. The heights of the later questions' texts should be worked out in parallel while the earlier questions are being built. When a widget asks for its height, it should find that answer ready instead of laying out again. Each height found this way must be exactly the one the widget would have computed for itself, whatever the font, zoom, measure or width.

Today HtmlText::heightForWidth first looks in its small per-widget cache, m_heightForWidth, which is cleared once it holds kRememberedWidths entries. On a miss it calls layoutAt(width), takes ceil(document height × zoom) capped at QWIDGETSIZE_MAX, stores the result and releases the unshown document. All of that runs on the GUI thread against the widget's own SafeTextDocument. The measure logic lives in member functions: textWidthAt combines m_zoom, m_measure and m_measureWidth. When a section is built offscreen, every title and comment goes through this path one after another, so the cost grows with the section's length and stays on one core.

To measure off the GUI thread I need a free function that reproduces the widget's height without touching the widget. That is HtmlText::measuredHeight(text, font, zoom, measure, width). It builds its own document, works out the measure width from the fragments' average character widths, clamps the text width the same way the widget does, and returns the same zoomed height. I am pulling measureWidthOf, textWidthFor and zoomedHeight out as free helpers so that the member path and the static path share one definition and cannot drift apart. The alternative would be creating HtmlText widgets on worker threads, and that is not possible because widgets belong to the GUI thread. QFont is implicitly shared, so each worker has to hold a copy it owns rather than share the caller's.

A TextHeights object scoped to the build takes the section's texts: title, comment and select comment per question. It is told which item is being built via reach(i). It measures the later items ahead in the font, zoom, measure and width that the earlier items' texts were actually measured in. heightForWidth asks TextHeights::find with a key of text, font(), zoom, measure and width, but only while TextHeights::isMeasuring(). Outside a build nothing changes. On a miss the widget lays out as before and reports the key through TextHeights::measured, and that is how the helpers learn which widths and fonts to use. The document is only released on the path where it was laid out.

Several edge cases matter. A width that no earlier text used must still be measured locally and give the correct height. Empty text falls back to the given font's average character width for the measure. A single word longer than the width must not wrap differently in the two paths. A measure wider than the text's natural width and zoom values above and below 1 must agree between the two paths. On a machine with one core nothing should be measured ahead. A helper that is still holding the lock when the widget asks must not stall the build; the widget measures the text itself.

The offscreen section builder has to create the TextHeights object before the BuildScope and call reach for each question as it builds. QuestionData needs to provide titleHtml, commentHtml and selectCommentHtml so the texts can be collected.

In the tests, the first one checks that measuredHeight run on a plain std::thread, with its own copy of the font, equals text.heightForWidth(width) across prose, markup, zoom, measure, empty and long-word rows. It also checks that the same call on the test's own thread agrees. The second makes 40 items and builds item 0 between reaching items 0 and 1, then waits until every later item's title at 480 and comment at 440 can be found. After that, each built height must equal measuredHeight, and ahead.found() must grow by exactly two per later item. A final check confirms that an unseen width of 300 is still measured correctly. That test is skipped when idealThreadCount is below 2.